When a saved puzzle names a built-in picture that is not part of this game, the dialogs show the raw internal path such as "incbin::medien/Reihe1/Tulpe.jpg". Players never see built-in pictures that way, so they should be named as "the built-in picture "Tulpe"".

Today LoadConfiguration decides whether a picture is built in by checking for the "incbin::" prefix with TakeLeftChars(s, 8). It then writes the picture into the kept-aside notice with QuotedPath(s), so the player sees the internal embedded path. The "This file couldn't be read" dialog shows the same raw path. I want one formatter for any picture reference. For an embedded path it gives "the built-in picture" plus the bare name, with the directory and ".jpg" removed. Any other path keeps its quoted form. The embedded-path test should also live in one shared predicate, so the formatter and this branch always agree.

The read-failure dialog comes from other code, so it probably needs the same formatter; I still need to check where it is built. The test should pin three things: result 2, both dialog texts naming "Tulpe" this way, and the undecodable-file case still quoting its real path.